Today `download --out` accepts any name. It only adds ".CFG" when no extension is given, and it checks nothing else about the name until after the logger transfer has run. A bad output name should be refused up front, before the download starts, so a long transfer is never spent on a name that cannot be used. The rule should match the one `live --record` and `make-example` use.

In runDownload I build the target with commandLinePath(*out) and append ".CFG" when the extension is empty. That happens only after openProgramFolder, the link settings and the segment parsing. Nothing vets the name itself. A refused name therefore surfaces late, after setup, and probably only once the transfer is done. The live and make-example commands are moving to a shared store::checkOutputTestName, which takes the raw --out text and the current directory and returns either an error or the resolved cfg path. Download should use the same rule rather than keep its own copy of the extension logic.

I call the check right after confirming that --port and --out are present, before the program folder opens, and fail with its error text. Later I take cfg straight from named.cfg. I pass no makeFolders, so download does not create directories the way make-example does. A test should show that a refused --out fails without touching the port. It should also show that a bare name still gets ".CFG" the way it did before, assuming the shared helper keeps that behaviour.